The main window class has grown into a catch-all. It accepts dropped files, steps through the program text from keys and clicks, and hosts trivial About and Help handlers, all beside its real job of coordinating the views. That makes the header noisy and the logic hard to test alone. Dropping a file onto the window, stepping through lines and the About and Help menu items should all keep working exactly as they do now, with the window class itself noticeably leaner.

Today TTolvex_Form1 calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. dragEnterEvent accepts a drag only when the first URL is a local file, and the drop ends up in LoadDroppedFile. The window also installs itself as event filter on reditNcFile so that reditNcFileKeyDown can step lines. caretClicked is connected to reditNcFileMouseDown. About1Click and Help1Click are one-line slots. None of this needs access to window internals beyond OpenNcFile and a few collaborators, so I'm moving drop handling into a FileDrop helper built with a callback. That callback raises and activates the window, then calls OpenNcFile. Line stepping goes into a TextStepping object that owns reditNcFile's key and click behaviour. It receives the document, the views and a predicate for rbtnEdit->isChecked(), so it can tell the check mode from the edit mode. The About and Help actions become lambdas calling showAboutBox and showHelp. I prefer small QObject helpers that take references over a subclass of QPlainTextEdit, because the text widget comes from the generated form.

A few things have to line up. The event-filter list must drop reditNcFile itself but keep its viewport, the editor viewport, Panel3 and imgIcon. The header loses the drag/drop overrides, LoadDroppedFile, About1Click, Help1Click and reditNcFileKeyDown, and gains a stepping_ pointer. It's unclear whether reditNcFileMouseDown is still needed once the caret-click connection goes away, so I'll check that. Tests should pin down three behaviours. Only a local-file drop is accepted. Stepping keys move the current line in check mode. The drop callback still opens the file.